pinz-shot can only save one screenshot, and only as PNG. The checking scripts need the screen as PPM so they can read it without an image library, while people still want a PNG to look at. One grab should be savable to several files, each in the format its name's suffix indicates.

Right now main grabs the screen into `shot` and, outside the --pixel mode, saves it to argv[1] with the format forced to "PNG". Any further arguments are ignored. A .ppm name would still get PNG bytes, so a script reading that file would misread it. Running the tool twice to get both formats would give two separate grabs that might differ. So I want to take one grab and write it to every argument. I'll drop the explicit format and let QImage::save infer it from each suffix; Qt supports PPM out of the box. I'll also update the usage string and the header comment to say FILE... instead of FILE.png.

For edge cases, the argc < 2 check still rejects an empty call. I also want every file attempted even if an earlier save fails. Writing `save(...) && ok` keeps the save from being short-circuited, and the exit code is 1 if any save failed. A name with no suffix or an unknown suffix will now fail instead of quietly becoming PNG, which I think is better. A test should grab to a.png and a.ppm together and check that each file has the right header and identical pixels.